The chart still reads the program-wide data-file indexes and plotted-slot number, and the global debug level. This ties it to shared state that the meter session also writes. A chart built in a test has to poke those globals before it can draw anything. A chart in the running program only sees the session's indexes because someone registered them globally beforehand.

The chart should draw whichever slot and section index its owner says is plotted. When nothing is supplied it should fall back to slot 0 with an empty index. It should take the debug level from its own settings.

Today `ChartCore` reaches into globals in three places. `startupForm` and `applySpan` pick `dataFileSlots[plotFileSlot == 1 ? 1 : 0]` to get the first record time, and `startupForm` also the last. `fetchAndPlot` builds a `PlotFile` from that slot's file name, that slot's index and the global `debugLevel >= 4`. That is why the file includes `core/globals.h` and `meter/record/data_file.h`. In the running program those indexes are the session's, handed over through a global registration. Tests do the same through their own registration helper.

The plotted slot can change while a chart is open, and so can the index behind it. So I can't hand the constructor a plain `dataFileIndex` reference or a fixed slot number. I also don't want the chart to take a `MeterSession`, because that couples the plotting side to the meter engine.

What fits is a small value of callbacks. One gives the plotted slot and one gives the auto-plot setting. One maps a slot to its index. The chart keeps it as `m_source` and asks it for `slot()` and `index()` at the moment it needs them. The constructor gets a new parameter ahead of `pointLabel`, defaulted to empty, with the parent staying last. The header comment should say that "none" means slot 0 with an empty index. Existing callers that pass a point label will have to be updated.

For the debug level I switch to `s.debugLevel`, the chart's own settings copy, rather than the global. The file-version check already reads `s.ZAVdetectorVer`, so this is consistent, and it drops the last reason to include globals. One edge case is the old `plotFileSlot == 1 ? 1 : 0` clamp. `slot()` is now used directly to index `zavDatFileName`, so the source's `slot()` must still map anything unexpected to 0 or 1. That needs a look where it is defined.

Several other places change with this. The wiring that connects subsystems builds the source from the main window's plotted slot and auto-plot flag plus the session's `dataFileSlots()`. It hands that source to the chart windows and to the auto-plot replacement for the old pacer in the plot-request code. The test helpers stop registering globals and offer their own install, plotted and source functions over locally held indexes and settings. Any remaining readers of the global slot indexes should be checked so they can go.

A test should build a chart with a source over a test file installed in slot 1. It should check that `startupForm` takes its span bounds from that index's `firstRecordTime` and `lastRecordTime`. It should also check that `fetchAndPlot` reads the slot-1 file named in the chart's settings. A second case should build a chart with a default source and confirm that start-up does not fault on the empty index.